When the destination connection drops, the converter names a restart row, but it remembers too few written rows. With several connections each holding a batch, that row can come out wrong and a re-run would skip rows. Separately, a Replace that hits the error limit should leave the table untouched.

Today the converter keeps a history of 4096 written rows, on the assumption that a writer holds at most two batches of the largest size or one commit interval without knowing their fate. That no longer holds once several connections each have a batch out and another is being filled. So the bound belongs to the writer interface. I am adding a static constant, kMaxRowsUnsettled, set to 32768. The converter sizes its history from it, and the batch executor can static_assert that (kMaxWriters + 1) × kMaxBatchRows fits under it. If either side changes, the build fails instead of the restart row going silently wrong. I prefer this to just raising the converter's own number.

The converter also needs to know whether nothing is committed before AfterWork. For a Replace in one transaction, committing after the error limit is reached would put a partial read in place of the whole destination. I am adding a virtual CommitsAtEnd that defaults to false. The database writer overrides it to answer from its executor's SingleTransaction. AfterLoop can then refuse to commit and report zero converted rows. Tests should pin two things: a single-transaction Replace that hits the error limit leaves the destination as it was, and a connection loss with every writer busy still names the correct restart row.